When a check is refused because its command line is wrong (a bad --window, a missing --gauges folder), any --json file it names is left alone. Tools then read an older, stale result. The check should write a file with no rows, the error, and "not ready" in its place. Separately, an x87 "floating-point invalid operation" fault gets no plain-language hint, unlike the other known faults.

The file already has check_json_lost. It writes the --json file of a check whose worker was lost, and it takes a `why`. It has no counterpart for a check that never starts. The command-line handling elsewhere is starting to read --json before anything else on the line can be wrong, so it needs a call that writes that file with no rows and the error. I add check_json_refused as a thin wrapper: it calls write_json with an empty row set and the error, and it returns write_json's result so the caller can tell whether the write worked. I don't reuse check_json_lost because it returns nothing, and its text is about a lost worker rather than a refused line. The header says the result carries "not ready". That presumably comes from write_json when there are no rows, which I should confirm.

The hint table pairs a message fragment with an explanation. I add an entry for "floating-point invalid operation". It points at fistp conversions or ordered compares (fcom, fcomi) of a NaN, and it tells the user to test the value first. I need to check that this fragment does not also match a message an earlier entry already covers. A test should pin three things. A wrong --window with --json leaves a file holding the error and no rows, and not an older file. A missing --gauges folder does the same. An invalid-operation fault picks up the new hint.